Looking up a child element by local name is slow on parents with many element children, because every sibling's local name gets worked out before it is compared. The lookup should skip obvious non-matches cheaply, and which element it returns must not change.

Right now `child` walks every child of `parent`. For each element it calls `localName(c)` and compares the result with `name`. Only on a match does it check whether the prefix and namespace agree with the parent's. On wide parents most siblings differ in their first letter, so taking the local name for each one is wasted work. I want a cheap test that rejects an element early when its raw name starts with a different character from `name[0]`. After that test, the existing `localName` comparison and the namespace checks stay exactly as they are.

The first-letter test is only valid for unprefixed names. With a prefix, `cn[0]` is the prefix's first letter, not the local name's, so any name containing a colon has to fall through to the full comparison. An empty `name` has no `name[0]` to read, so the shortcut must be skipped in that case. I need `std::strchr`, so `<cstring>` must be included if it isn't already. Tests should cover three cases: a prefixed child whose prefix letter differs from the local name's first letter, an empty lookup name, and many unrelated siblings before the match.